The benchmark fixtures build a numbers table for their bulk inserts by sending many batched INSERT statements of literal values. That code is copied in three places and is slow for large row counts. Build the table in one server-side step, with one shared definition.

Today fill() creates a permanent seq table and fills it in 10000-row INSERT batches, each a long VALUES list built on the client, before the 50000-row INSERT ... SELECT slices. The same loop also sits in benchSearch and storeSalesLines, though those two create the table as TEMPORARY. I'll use the shared helper from the orders bench header, createSequence, which does a single CREATE TEMPORARY TABLE ... SELECT from the server's seq_0_to_N sequence engine. That beats pulling the batching loop into a function, because nothing gets built or sent row by row.

Because the table is now temporary, the cleanup in fill() has to become DROP TEMPORARY TABLE seq. The helper clamps the upper bound to at least 1 and filters on seq < count, so a count of 0 should give an empty table. A test should check that fill() still yields the same number of rows for a given count, including 0. This also depends on the server having the sequence engine, which probably still needs checking.